Hover hints in the main window live only on the menus. Each menu item carries its own hint text, written inline where the menu is built. The panels, labels and other controls explain nothing. The Help menu's "ﾍﾙﾌﾟｺﾒﾝﾄ表示" check, topic search and version items do nothing when chosen. I want every menu entry and control to show its explanation on the status line from one maintained set of texts. The help-comment switch should turn control hints on and off and be remembered between sessions. F1 should open the help page, and the version item should show the about box.

Today `AddMenu`, `AddItem` and `AddCheckItem` each take a hint string and put it on the action with `setStatusTip`. `TForm1::event` intercepts `QEvent::StatusTip` and writes the tip to `StatusBar1`. So the only hints the user ever sees are menu status tips. Their text is spread through `CreateMenus` as arguments, such as "問題ﾌｧｲﾙを開く" for open, "文字ｻｲｽﾞ%1" built per font size, and empty strings for the recent-file entries. Nothing there reaches the panels or labels. The Help menu's three items are created but never connected, so the help-comment check only toggles its own check mark.

I want the hints to come from one table applied to the whole window after it is built. Widgets and actions are then covered the same way, by object name. Adding hints to widgets through the same inline style would spread the texts even further. A table applied at the end can also report any named control that ended up without a hint. I'll log that list with `qWarning` so gaps show up during development instead of as a silent empty status line. For this file, that means stripping the hint parameter from all three helpers and from every call, and dropping the `setStatusTip` calls. I'll leave a comment that hints arrive later. The object names on actions and menu actions have to stay exactly as they are, because the table matches on them.

Showing the hint moves too. The `StatusTip` branch in `event()` goes away, and a tracker object emits the current hint, which `MyMenuShowHint` puts on `StatusBar1`. `event()` then just forwards to `QMainWindow`. I need to check that nothing else relied on status-tip events being swallowed there. A default `QMainWindow` would otherwise show them in its own status bar, so any stray status tip probably still appears. The tracker is created in `CreateHints`, which runs after the list view is built. The table is applied in `SetMainWindowHints`, at the very end of `FormCreate`, so that `Form3` and every control exist first.

The Help items get their behaviour in the same place. The comment check toggles `HelpComment` and re-applies tooltips to the window and to each memo cell. The topic item opens the help page, and the version item goes through `prompts_.Message` with the about request. `HelpComment` defaults to true, which matches the check item being created checked. It is read and written with the other settings, and `ApplyHelpComment` runs after reading so the check mark and tooltips agree with the stored value. The record-number labels and `Panel_Under` keep their tooltips regardless of the mode. The add-card dialog gets its hints each time it opens, following the current mode.

There are a few edge cases. The recent-file entries had empty hints and no fixed meaning, so the table probably has to skip them or the missing-hint warning will fire on every start. The font sizes used a formatted hint per size, so the table needs an entry for each of `mem_Font_9` through `mem_Font_36`. Submenus are named both on the `QMenu` and on its `menuAction`, so the table can target either, and I should make sure it doesn't count one of them as missing. The destructor has to delete the tracker before the controls it watches go away.

A test should build the window and confirm that the missing-hint list is empty. It should check that hovering a menu action and a plain control puts the expected text on the status line. Toggling the help-comment item should flip tooltips on the memos but leave the record labels on, and the value should survive a write and read of the settings.